Every received line changes the live bars and the "Всего принято … байт" byte count in the status bar, and today these repaint up to 25 times a second. The values flicker past too fast to read, and the repainting costs more than it needs to. The live bars and the byte count should repaint together at a slower, readable pace.

Today `ShowByteCount` starts a single-shot `byteCountTimer` with a hard-coded 40 ms interval, so the status-bar text updates together with the chart repaints caused by the same batch. The charts repaint at most 25 times a second by default. Lines arrive up to 22 a second, so each value is barely visible before the next one replaces it. I want one named pace, 100 ms, shared by the live bars (Chart1, Chart2, Chart4) and the byte count, so that they still repaint in one pass.

I don't want to change the Chart default, because Chart3 and any other charts should keep their own pace. Instead, Chart gets a setter for its repaint interval, the live page sets it on those three charts, and this timer uses the same constant. Then the two cannot drift apart again. The comment in `ShowByteCount` also needs rewording, since "40 ms" and "25 a second" stop being true. A test should check that a burst of received bytes updates the panel text once, after the shared interval, and that it shows the final RxTotal.